The odometer tests cover a recomputation killed at one fixed point mid-write, but nothing exercises the real risk: the program dying at an arbitrary moment while a user saves rides and the year's readings are recomputed, as after a crash or power cut. We want a test that repeatedly kills a running copy of the program at random times during ordinary saves across two years. After every kill it must confirm that the store is intact, that every ride reported saved is present exactly once, and that each year's readings form either the old chain or the new one, never a mix. The test should be repeatable from a seed.

Today the test executable has one helper mode, entered from initTestCase when RYDEX_ODO_CHILD_DIR is set. In that mode runAndHangMidway signs in, starts UpdateTotal and stalls partway through its writes. The existing test spawns that child with a hand-rolled QProcess loop: it builds the environment, sets TMPDIR to the program folder, polls stdout for childMarker against a 60-second QDeadlineTimer, kills the child and waits for it to finish. That pins down one interruption point, after three uncommitted readings. Real crashes happen anywhere: inside a Save, between a Save and its recomputation, or mid-recomputation in either year.

I'll add a second helper mode, driven by its own environment variable carrying a seed and checked before the existing one. It signs in as Jan and loops without end. Now and then it flips between 2004 and 2005 with btnUpClick or btnDownClick, then opens the new-record dialog through mnuNovyZaznam. It fills one to three rides the way a user would: a random date, a time typed into DBtime, a distance typed into DBdst, and a unique note of the form seed-iteration-index in DBMemo. It clicks Ok after each ride. A ride is reported SAVED only after the click returns with no new error dialog and the dialog no longer editing; otherwise it is reported FAILED with the last dialog's text. Driving the real dialog rather than inserting rows directly is the point, since the crash window I care about includes the dialog's own save-then-recompute sequence. Dates avoid 1 January so a new ride never precedes the year's first ride, whose reading is the base of the chain.

The spawning boilerplate is now needed twice, so I'll use a shared ChildProcess helper with waitForLine, lines, errors, kill and exitStatus, and move the existing test onto it. That helper's kill presumably waits for the process to end, because the old explicit waitForFinished goes away. I still need to check that it keeps the TMPDIR and environment handling the old inline code had.

The hard part of the check is what counts as a valid chain. A year's rows are ordered by date and then id. The first reading, rounded to two places, is the base. Each later expected reading is the running total plus the distance rounded to two places. Stored readings that are null count as "-" and must match exactly. If the whole year matches, it is fine. Otherwise the interrupted state must be the chain of the rows before the last Save: rows with no reading are dropped and the remainder must chain. Any dropped row whose note was already reported SAVED is a failure, because a report only follows a Save whose recomputation has returned. If neither reading of the year holds, the check reports the readings as a mix, along with the full row dump.

Each run is seeded. RYDEX_CRASH_SEED fixes the seed, otherwise it comes from the global generator. The seed goes into every failure message. The kill count comes from RYDEX_CRASH_KILLS, defaulting to 50, with ctest expected to pass 10. After each kill, at a random delay under 400 ms after the ready line, I assert that no line is FAILED, that integrity_check returns ok, that every reported note occurs exactly once, and that both years pass the chain check.

The fixture seeds two rides in each of 2004 and 2005 with consistent readings. At the end the test asserts that at least one ride was reported saved, so a child that never gets past startup cannot pass vacuously.